When the bar inspection settings are loaded and a data check is enabled, a checked data number stored as "00" comes back as 1. The stored value should be read back as stored, so that saving and reloading a record does not quietly change its data number. Only negative or unreadable values should still fall back to 1.

In SetBarDat, once BChkMode is non-zero, BChkDNo is read as a two-digit field at 57 + d and passed through std::max with 1. That turns a stored 0 into 1, the same as a negative value, so a zero data number cannot survive a round trip. The clamp only needs to catch negatives. The neighbouring BChkTop line already shows the shape I want: a negative value becomes 1, anything else is capped at kDigitLimit. I follow that pattern rather than keeping max and special-casing zero. Unlike BChkTop, this field gets no upper limit, since a two-digit field cannot exceed 99.

For unparsable text like "x1", GetParaInt's default of 1 probably still applies, and "-1" still maps to 1. A test should pin "00" to 0, "07" to 7, and both "-1" and "x1" to 1. It should cover both StockIO and PickCheck, because the offset d moves the fields between forms.